Tasks can now have a health check, but the metrics page does not show it. Operators scraping the exposition cannot tell which tasks are currently failing their checks or how often checks have failed since the monitor started. Both are wanted: a per-task "healthy" gauge and a failed-check counter. They should appear only for tasks that actually have a check, so that unchecked tasks do not show misleading samples.

Exposition::render already writes per-task families over positions 1 to bound, using the precomputed labels and the family/sample helpers. The last one is the last-exit-signal family, which uses a lastExit helper. Each TaskRecord now carries a health state copied from its HealthCheck, with configured, unhealthy and failuresTotal. I want two families from that: prowlix_task_healthy, a gauge that is 0 while unhealthy and 1 otherwise, and prowlix_task_check_failures_total, a counter.

Unlike the exit families, these should skip tasks whose health.configured is false. For that I write a small perChecked lambda. It emits the family header lazily, on the first configured task, using std::exchange on a first flag, so an exposition with no checked tasks has no empty family block. That needs a <utility> include. One edge case is a task whose check is configured but not yet probed, still in grace. It reports healthy with the failures counted so far, which matches the state after arm. A test should render a table with a mix of checked and unchecked tasks and confirm the families list only the checked labels. It should also confirm that a table with no checked tasks has no HELP/TYPE lines for either family.